The new way of producing sales reports without a window needs tests, and so do the new heading values the report builder writes (the filter words and the period). Each such test now has to build its own little shop in the work database, including the company row that carries the shop name. I want one ready-made small shop the tests can share, so they stay short and agree on their data.

Today ReportFixture offers building blocks: addCustomer, addEmployee, addCategory, addProduct, addBill and addLine. It has no way to write the work database's Company row. Any test that checks a printout heading or shop name would have to repeat the same dozen calls and its own Company insert. So I add one fixture method that builds a fixed shop, and a ShopName constant so tests can compare against the name. There are two customers, C1 in group 5 and C2 with no bills, employee 8, and product A in category 3. Bill 1 goes to C1 and probably relies on the TestBill defaults for employee 1, net 100 and full payment. Bill 2 is a walk-in bill by employee 8 with status 0, net 80 and a null PayAmount. Together the two bills have three lines, one on bill 1 carrying the note "เย็น".

The Company insert goes through work().exec. If it fails, I copy work().lastError() into m_error, as the other helpers probably do, and return false. The rest chains with &&, so the first failing step stops the build. The header comment has to describe this data exactly, because tests will assert on it. Tests should pin down that the shop name appears and that the unpaid walk-in bill shows up under the right filter. They should also check the noted line and that C2 produces no rows.